The rules of the mail check cycle live inside the main window: whether a count is announced, retrying after resume, failure boxes, and guarding a deletion against a changed mailbox. They can only be tested through slow window tests that need live servers, message pumping and Wine's tray, and they are hard to change. I want those decisions in their own piece that is tested natively. The window tests should then check only the wiring to the window, list and tray. Two behaviours should also hold: a deletion is not announced as new mail, and enabling checks again starts a check at once.

Today the dialog holds the whole cycle itself. It keeps `m_account`, `m_busy`, `m_enabled` and `m_retry`, plus a global `g_lastAnnouncedCount` and a check timer set from `CheckPeriod(m_config.m_Interval)`. It also owns `IsSetUp`, `ShowNotSetUp` and `StartCheck`, along with texts such as the not-set-up title and the "message list changed while you were asked" notice. Every rule of the cycle can only be exercised through a created `TestDlg` talking to served mailboxes. The main window tests show the cost. One test flips `m_MailServer` between mailboxes of three, five and zero messages to prove which checks sound. Another serves a changed mailbox to prove a stale fifth row is not deleted. A third sends `WM_POWERBROADCAST` and adjusts retry delays to watch retries during the grace time.

I am moving these decisions into a check-cycle member of the dialog, `m_cycle`. It owns the account, the timer and the busy state, and the dialog starts it in `OnInitDialog` with the account, the interval and the start-up flag. The first-time sheet runs before that, so the cycle reads the settings only after the sheet may have changed them. I could keep the logic in the dialog and add more window tests, but each case would still cost a server round trip and a pumped message loop. Failure paths like the resume grace time only become testable by tuning delays. A cycle that knows nothing of windows can be driven directly, with no display at all.

This file then loses its cycle cases, because they belong to the native tests. The count-change test becomes a wiring test: one check shows the busy display, then the count and the rows, and sounds once. The later checks against five and empty mailboxes go, and so do the second half of the fifth-row deletion test and the whole resume-retry test. A second same-count check in the notice test also goes. Each of these cases has to exist among the native cycle tests, which I still need to confirm. The deletion test file loses its timer tick check and the check-ending-under-the-question case for the same reason.

Tests can no longer reach into `m_account` or `m_busy`, so the test window gets `Mailbox()` and `Busy()` accessors. The failure-box test compares against `dlg.Mailbox().m_LastError`, and the certificate test reads the fingerprint through `Mailbox()`. The startup-sheet test and the large-mailbox test in another file switch to `Busy()` the same way.

Two expectations change with behaviour, not just names. After a deletion against Dovecot the count falls from three to two. That drop should not sound as new mail, so exactly one sound is expected. Enabling from the disabled state should start a check at once rather than just restoring the title. The test first gives the mailbox a password, because the enabling check probably needs one. It then waits until idle and expects "You have 2 messages waiting."

Edge cases to keep in mind: while the delete question is open, checks by button and by tray command must still wait. The quiet-under-question test keeps checking that, now through `!dlg.Busy()`. The failure box text and caption must still come through the window unchanged.